The profile and snapshot readers now also accept records read from the parsed tape as well as from the full JSON tree. The profile record tests only exercise the tree path, so the two paths could quietly disagree on a result or on which inputs they refuse. The tests should confirm that both paths agree on every accepted and refused form. That keeps the faster tape path trustworthy wherever it is used.

The tests in this file today build a tree with strict() and pass it to read_profile, read_profile_backup or read_snapshot. They then compare the written-back text, or check that the refused forms fail. Nothing exercises the overloads that take a tape node. A divergence in the tape path would go unnoticed, for example a member it tolerates, or a different error for a duplicated key like {"order":[],"order":[]}. The other record tests are getting the same treatment, so this file should follow.

I won't write separate tape-only cases. I'll fold the check into the existing helpers. profiles_rewritten and snapshot_rewritten will compare the tree result with the result of read_profile or read_snapshot on json::parse_tape(text)->root(), using EXPECT_EQ on the whole result, error included. The refusal loops in RefusedForms and Snapshot's refused list will also assert that the tape reader refuses. I'm not adding a tape check for read_profile_backup, since only read_profile and read_snapshot get one. I dereference parse_tape's result directly. That assumes every text in these cases parses as a tape, which I think holds since strict() accepts them. A text the tape parser rejects would break the test rather than report cleanly, so that is worth watching. I'll add the tape header include.